Korvid misbehaves when it starts at log-on before the desktop panel has a notification area. It never gets a tray icon, and its main window pops up at once. When there is no tray at all, closing that window leaves the program running with nothing on screen and no way back.

The tray menu also goes stale. The autostart mark is always shown as set, and the drive list only shows the volumes that were mounted when the program started.

Ending the session or stopping the program from outside skips the normal window close, so the last addresses and the history are lost. A second start of the program should bring up the running copy's main window.

Today Form_Load calls tray_.AddTrayIcon straight away and shows the main window if tray_.available() is false. Nothing looks at the tray again later. A panel that comes up a moment after the program therefore never gets the icon, and the user sees the window instead. createMenu checks AutoRun unconditionally, on the assumption that the first start has written the log-on entry. It also fills diskbag once from driveRoots(). Both go stale as soon as the user edits autostart in the desktop settings or plugs in a stick.

For the tray I want a repeating QTimer, TrayWait, that looks every 500 ms. Form_Load starts it and also calls TrayWait_Timer directly, so the first look happens at once. When the tray is available the timer stops, and the icon is added exactly once, guarded by iconAdded_. On the 16th failed look, about eight seconds in, I show DefaultMainWindow and slow the timer to every 3000 ms rather than stopping it. That way a very late panel still gets the icon, and an already visible window stays as it is.

I considered a single delayed check instead. It would either wait too long on a normal desktop or give up too early on a slow one. Polling is cheap, and it stops as soon as the tray turns up.

Once the window can appear without a tray, closing it must end the program, or the process lingers unreachable. I hook ctx.state.LastMainWindowClosed and queue the handling with invokeMethod, so the closing window finishes its own close first. The handler runs trayclose_Click only when we are not already exiting and iconShown() is false. iconShown also checks that the tray is still available, so a panel that has gone away counts as having no icon. The destructor clears the callback so the state never calls into a dead FormTray.

With that callback in place, trayclose_Click no longer needs to connect every Frmmain's unloaded signal. It can call endWhenNoWindowIsLeft directly and rely on the last close to call back. It should also stop TrayWait and shutdownSchedule, so no countdown keeps running after Exit. I still need to confirm that the main-window code actually invokes LastMainWindowClosed on the last close.

For the session end I add endSession. It runs Exit, then closes every Frmmain as if the user had closed it, so addresses and history get written. I collect the windows as QPointer first, because closing one may delete another. Main will connect aboutToQuit and the quit signals to endSession in place of Form_QueryUnload. The left-click body moves into showMainWindow, so a second instance's request can reuse it.

The menu gets refreshed on aboutToShow by mnutray_Popup. The AutoRun mark comes from whether the "Radio" value under kRunKey in ctx.registry is non-empty. The drive actions are deleted and rebuilt, still capped at kMaxDrives. Form_Load calls it once after mainWindow(), since the first load sets the log-on entry up.

Tests should pin down several things. After a normal start no top-level window is visible. With no tray, the icon arrives when the tray shows up after 15 looks and the window stays hidden. With no tray, the 16th look shows the window. Closing that window then emits exitFinished, disarms the schedule, and stores the history and the last URL. The menu tests need to show that the drives are listed when the menu opens.